The plain demo and the OneBot demo each build their own fresh installation under demo/run/ from the plug-ins in plugin/, using the same copied code. I want that setup done in one place so the two demos cannot drift apart, and each still starts from empty plug-in files.

Today runDemo and runOneBotDemo each build demo/run beside the program in the same way. They remove the old run directory, create run/plugin, and copy every regular file ending in ".ir.so" from plugin/ into it, overwriting existing files. Errors go into a std::error_code that is then ignored. The duplication is the problem: a fix to one copy could miss the other. The reason for the fresh installation (the demo tells the same story each run and leaves the files of `irhost run` alone) is written down only beside runDemo.

I'll move the routine into the irhost namespace next to showFile as freshDemoInstallation(programFolder), returning the run directory. Its declaration gets that explanatory comment, and the header needs <filesystem>. Both demos include plugin_files.h and call it. The behaviour should stay exactly the same, including silently ignoring a missing plugin/ folder. A test should check that stale files in run/ are cleared and that only .ir.so regular files get copied.